The install step and the run command already refuse folders and files that another user could have written by ownership, mode bits or group. Two routes still get through. A POSIX ACL can give another user write while the mode looks private, and a default ACL on the folder the program folder is made in would pass that write on to everything installed. A name can also be a link, or a chain of links, through something another user owns or can write. These should be refused like the rest, with nothing written, and the message should say how to fix it.

The tests now build their bad cases from mode bits, owners and groups: folders of nobody's, 0777 folders, sticky folders, group-writable shares, and a plain link into nobody's folder. For the install step, the run command's checkout and the compiler cache, each case checks three things: the name reported, the reason, and the mend line. None of the cases uses an ACL. None puts a link owned by another user in the middle of a chain that ends in a folder of our own, and none puts such a link inside a folder we already trust, such as the videos folder or the cache.

An ACL slips past a mode-only check because its entries show in the mode only as the group's write bits. For a private group those bits look harmless, yet a named user entry still gives nobody write. A default ACL is worse for an install. The share folder itself may be fine, but everything made in it inherits write for nobody. The refusal has to come before the program folder exists, so the test asserts that `Program()` does not exist afterwards. The mend it expects is `setfacl -k -- ` with the quoted folder, and the reason text is "its default ACL (for what is made in it) gives nobody write". The checks now read the ACL xattr and name uids. I still need to confirm that what reaches the user names the account ("nobody") in the way these expectations want.

For links, the weak point is the middle of the chain. Program folder → `pub/his` (nobody's link) → root's own `zelvo-real`. The end of the chain is ours, but the link on the way is not. So the name I expect to be blamed is `pub/his`, not the final target. The compiler cache case does the same under the rider's home. There the mend is to remove the user's own link, with a note that what it leads to stays. When the videos folder or a cache entry is itself a link to nobody's 0777 folder, the mend is "remove that link (what it leads to stays): rm -- " and the link's quoted name. For the install step I want the `rm -- …` hint, not a chown.

Those link mends carry the path already and hold no `NAME` placeholder. The loop now calls `lMend.replace(lMend.find("NAME"), …)` unconditionally. With no `NAME`, `find` returns npos and `replace` would throw out_of_range. I guard the replacement on the find result instead of inventing a placeholder for these cases, which keeps the full expected text readable in the table.

Cleanup has to keep pace. `pub` joins the planted names that are removed before each install case. `his-videos` under `fRoot` is removed after each videos case, and `his-open` after each cache case. Otherwise a leftover from one case could make the next fail, or pass, for the wrong reason. The ACL tests shell out to `setfacl`. I assert or expect its status to be 0, so a machine without ACL support fails loudly rather than passing vacuously.

The tests should pin down several things. A user ACL entry on one checkout script is refused, with "its ACL gives nobody write". A default ACL on the share is refused before anything is made. A chain through another user's link is blamed on that link. A link inside an otherwise trusted folder is blamed on the link and mended by removing it alone. In every refused install case, the tree under home is unchanged.